The sound stream failover tests repeat themselves. Two test files each build the same stream settings by hand: two output channels, the given rate and block size, four buffers, and the output device if one is given. The thread-move tests also paste the same checks for a handover from the null output to a device into each test. Those checks are that the device feeds the listener, that no pause between blocks is too long, that no other source reaches the listener after the device's first block, and that no two threads overlap. These copies can drift apart. The tests should behave exactly as they do now, but with each of these pieces written only once.

Today `streamSettings` in this file fills in an `ofSoundStreamSettings` itself. It sets `numOutputChannels` to 2, `sampleRate` to `kRate`, `bufferSize` to `kBlock` and `numBuffers` to 4, and calls `setOutDevice` when a device pointer is given. `DirectFailover::settings` in another test file does the same thing, taking the rate and buffer size as parameters. Two copies of one recipe means a change such as a different buffer count has to be made in two places. I want one shared helper in the `testing_support` namespace, `makeStreamSettings(rate, bufferSize, device)`, and both places should call it. Here `streamSettings` passes `kRate` and `kBlock`. The helper must keep the null-device case: with no device it leaves the output device unset, as both copies do now. I still need to check that the shared support header is included in both test files and that it declares the helper with that signature.

The second copy lives in the `SoundStreamMoveThreads` fixture. `TheNullOutputPlaysOnUntilTheLateDeviceSettles` and the return half of `BlocksKeepComingAcrossALossAndAReturn` both run the same steps after `setDevices(sound, {speakers})`. First they assert `deviceFeeds(log, device, 50)`. Then they print the longest pause from `log.longestPause(from)` and expect it to be under `kLongestPauseAllowed`. Then they expect `log.othersAfterFirstFrom(device.id(), from)` to be zero and `log.overlaps` to be zero. Each failure message except the overlap check's attaches `log.describe(device.id(), from)`. The loss half of the second test also runs the pause check by itself, with the label "device -> null output".

I'll add two protected fixture methods. `expectNoLongPause(move, from)` prints the label and the longest pause, and compares it against the limit. `expectTheDeviceTakesOverInTime(from)` does the feed assertion, calls `expectNoLongPause` with "null output -> device", then checks the other-sources count and the overlap count. Making them fixture members rather than free functions gives them `log` and `device` without passing them in. The labels come out the same as in today's printf output.

There is one subtle point. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. At present, if `deviceFeeds` fails, the test stops. After this change the rest of the test body still runs after the helper returns. In the first test nothing follows the call, so nothing changes. In the second test `EXPECT_FALSE(failover.isStandingIn())` would now run and probably fail as well, which adds noise but hides nothing. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but one extra failure line in a test that is already failing is acceptable.

The order of checks changes slightly in the return test. The overlap check used to come after `isStandingIn`; now it runs inside the helper, before it. Both are EXPECTs, so the outcome is the same. The overlap check still runs once in each test, which matches the intent that two threads are never inside the listener at once.

Nothing about test timing or thresholds changes, so no new test is needed. The existing tests should pass unchanged. What they pin down stays the same: the device starts feeding within 50 blocks, no pause reaches the allowed limit, the null output is silent once the device's first block arrives, and there is no concurrent entry into the listener. The `DirectFailover` tests should also keep passing with the shared settings helper.